When more than one copy of the program ends without closing properly, each leaves its snapshots in a temporary folder of its own beside the others. Today the start-up restore offer only looks in the current program's folder, so the newest work from another copy is never offered and can be lost. On start, the newest snapshot across all of the user's left-behind folders should be offered first. If it is accepted, that session comes back and its folder becomes the one the program uses. Snapshots not yet offered stay for a later start, and declined ones are cleared.

Today OfferSessionRestore calls ListUndoFiles on TempDir() only. If any undo files are there, it asks once whether to restore the aborted session and then picks NewestUndoFile among those paths. Any other folder a crashed instance used is never looked at. With several instances running, each keeps its own working folder, so a crash of the instance holding the most recent edits leaves a snapshot that the next start never mentions.

The restore offer has to consider every folder the user's earlier instances could have left. The test names them by the user, as "optbench-" plus the login name, with suffixes. The newest snapshot across all of them should be offered first. If the user accepts, the program should take over that folder as its TempDir, so the restored session's undo ring stays where it already is. I don't want to merge the rings into one folder. Moving files is risky if this start also fails, and adopting the folder keeps each ring whole. The older snapshots must stay put after an accepted offer, so nothing is lost while one session is being restored. Each later start then offers what remains, newest first. A declined snapshot is removed so that it does not come back again.

There are edge cases. The program's own folder and the sibling folders both hold snapshots, and their timestamps decide the order, not the folder they sit in. Folders that belong to other users or are not private should probably be skipped. That is why the test creates the sibling folders with owner-only permissions and builds the stem from getpwuid(getuid()). The editor side probably also has to switch TempDir, which is why the editor includes the temporary-directory header.

For the test, LeaveSnapshot needs a folder argument that defaults to "tmp", so the existing callers stay unchanged. The new test leaves three snapshots. One is in "tmp" and two hours old. One is in the "-older" folder and one hour old. One is in the "-newer" folder and dated now. The test queues one yes and opens the editor.

The first start should show exactly one box, restore the system named Systems/Newer.os, and end with TempDir's folder named stem plus "-newer". Both Undo5.os in the older folder and Undo2.os in tmp should still exist afterwards.

Then the test drops the editor, points the temp dir back at tmp, and queues three noes. The second start should show three boxes. The older snapshot comes first, then this folder's own. The third box is probably for what remains in the folder that was restored, but that needs a check against the new scan. The test then checks that the older folder's Undo5.os is gone. It pins down the ordering across folders, the adoption of the restored folder, and that nothing is dropped before it has been offered.